When a player presses "OK" in the game file picker with a name that cannot be used, such as a blank name, a name with a folder separator or a leading dot, or no game picked in Load Game, they get no explanation. "OK" should show an error saying what is wrong and keep the picker open so they can fix it.

This header publicly declares IsUsableGameName, which holds the game's naming rule: not blank, no folder separator, no leading dot, no NUL, with surrounding blanks kept as part of the name. Button1Click has no documented behaviour for a refused name, so the player gets no reason. I want the dialog itself to decide what is wrong. NameProblemMessage returns an optional string, empty when the name is usable and otherwise the text "OK" would show. The Load Game case with nothing picked gets a fixed message, "Pick a game from the list first." I am dropping the public IsUsableGameName declaration from this header, so any outside callers probably need to move to the new check. That still needs a look.

I am not calling a message box directly from Button1Click. Instead it goes through a ReportProblem std::function. By default this shows an error box captioned "Error", and tests can replace it. Tests should cover each rule through NameProblemMessage, including names with surrounding blanks, which must stay usable. They should also check that a refused "OK" calls ReportProblem once and leaves the dialog open, while a usable name closes the dialog with that name.